When the picture history can't be saved, the history window explains why in Polish, even when the rest of the program runs in English. The messages about the database file are plain Polish strings that the translation tools never pick up, and the numbered SQLite error is assembled at runtime, so it could never match a catalogue entry. Each reason the database code can give should reach the translators and show up in the user's language, numbered error included, so an English user learns why history is off in words they can read.

In this file, Reason maps an SQLite code to a Polish sentence, and useOrSetAside returns a few more Polish sentences of its own. Examples are when the file can't be opened, when a newer version wrote it, and when it can't be recreated. The window that displays them just turns them into a QString, so nothing is ever translated. The database layer is plain std::string and has no Qt translation calls. So the reasons stay Polish as they travel, and the translation step happens where the window shows them.

For the fixed sentences I wrap each literal in QT_TRANSLATE_NOOP under the "HistoryReason" context. That keeps the return type and the text exactly the same, and lupdate still sees it. The numbered error "błąd zapisu historii (SQLite N)" is the awkward one. Built by concatenation, it has no stable key. I move it into a shared HistoryReasons header as a template with %1 plus a HistoryWriteError(code) function that fills it in. The UI side can then spot the template's prefix and suffix, pull out the number, and translate the template with arg(). The disk-full sentence is shared with the folder code, so it goes in that header too as HistoryDiskFull, and it gets one catalogue entry. I avoid building sentences from a subject plus a predicate, because translators need whole sentences. The folder file has the same problem and needs the same treatment.

Other work goes with this. HistoryReason has to be declared and implemented next to the other translated texts, and the history window has to call it on the problem string. A test should check, in English, that the disk-full sentence translates and that HistoryWriteError(13) comes back with 13 kept. It should also check that a string that only looks like the template's outer parts, with nothing between them, passes through untouched rather than being treated as numbered.